Searches that finish within a few milliseconds still feel sluggish in the view. Their results show up only on the next turn of the serving timer, so a quick search waits roughly as long again before it appears. Per-line work on the search thread also builds a fresh string and mark vector for every matching line. Results should appear as soon as a search ends, and line handling should be cheaper.

Today TViewSink::RunSearch, outside lockstep mode, serves the queue only from a QTimer firing every kServeIntervalMs. When the search thread calls Queued.Finish(), nothing wakes the event loop, so the final batch waits for the next tick. I want the search thread, after Finish(), to post the same serve callback to the GUI thread with a queued invokeMethod. Its context object is a plain QObject living on the GUI thread. That means the loop, the callback and that object have to be declared before the thread starts. In lockstep mode the waiting loop already serves after each turn, so the post is skipped there. A test should pin down that a fast search is served without waiting for the timer. It should also check that serving twice after the end is harmless, since the timer and the posted call can both fire.

In TQueuedSink::AppendLineEntry, each entry currently allocates a local line string and a marks vector. I keep both as members instead, Line and LineMarks, and clear them per call so their capacity is reused. They are touched outside the mutex, so they must belong only to the search thread. That seems to hold because this method runs on the search thread. The offsetting into Queued.Marks and the AddResult call stay under the lock as before.